When a log is opened in the window, the neighbour bar chart does not show the EDGE marks that norva-inspect draws, so a neighbour with EDGE service (such as the E neighbour on channel 753 in the sample) looks the same as one without. The window should show them too.

The full load test already checks the direction slots, the current cell text and the polar chart, but nothing about the neighbour chart's EDGE marks. PlanBarChart takes a final flag that decides whether bars get an EdgeMarker. With it false, every bar's marker is nullopt. My guess is that the window's path asks for unmarked bars, while norva-inspect asks for marked ones, so an EDGE cell gets no marker in the window. I want both to go through the marked plan rather than have the window draw marks its own way, so the two outputs cannot drift apart. Related: the serving cell should get a marker too when it has EDGE service.

For the test, I read View.Neighbor.Last after FullLoad. The pixel at (95, 49) should be black, which is the marker above the channel 753 bar. The pixel at (95, 48) should stay white, which shows the marker sits on an otherwise white part of the chart.